The image pack converter keeps its own folder listing, Shift-JIS upper-casing and bytes-remaining helpers. The sound pack and streaming work now needs the same three operations. They should live in one shared system place, so both packs list files, match names and check truncated members the same way.

Today the image pack file holds three private pieces. Remaining works out the bytes from the current position to the end through ftell and fseek, and returns -1 when the first ftell or either fseek fails. UpperName walks a Shift-JIS string, skips the second byte after a lead byte (0x81–0x9F or 0xE0–0xFC) and upper-cases only a–z. Convert opens the folder with opendir: the program folder when sub is empty, otherwise DataPath(sub). It keeps names longer than 4 bytes whose last four upper-case to ".BMP" and sorts them, because the directory order is arbitrary. The sound side's Convert, LoadPack and stream refills need exactly these for ".WAV" members. Copying them a second time would let the two packs drift apart.

So I declare FolderFiles(folder, upperSuffix), UpperSjis and BytesLeft in the system header, adding <cstdio> and <vector>. I move the bodies into the system code unchanged and point the image code at them. FolderFiles needs the same rules for an empty folder, the suffix length check and name ordering, and it must take a null folder the way the old code did. Tests should pin down that the list comes back sorted, that suffixes match in any case, that a lead byte followed by an 'a' leaves that 'a' alone, and that BytesLeft leaves the file position where it was.